Today the ATRAC3+ prefix-code tables are built at runtime into a mutable static pool. Every decoder creation, the parser tests, the fuzzer and the benchmarks all have to call the build routine first, and the build has to coordinate across threads so that it runs once per process. Forgetting the call means decoding from empty tables.

The tables should instead be constant data that is ready before any decoder exists, so callers no longer have a setup step. If the tables come from different code data than the data file linked into the decoder, decoder creation should fail rather than decode wrongly.

Right now the header declares the code tables (word_length_codes, scale_codes, table_index_codes, spectrum_codes, gain_codes, tone_codes) as mutable VlcTable arrays. build_atrac3p_code_tables fills them once per process from CanonicalCodeSpec descriptions, with build_canonical_table advancing a slot index into the shared pool. atrac3p_create calls it, and so does every test fixture, the fuzzer and the benchmark. atrac3p_create also calls build_tone_tables. The header comment promises that callers on other threads wait for the build. None of this work is needed, because the tables are a fixed function of fixed code data. It also leaves mutable global state and an initialization-order trap.

My plan is to generate the whole pool offline into its own constant-data source and declare everything const. That means an extern const code_entry_pool of CODE_ENTRY_POOL_SIZE entries and const VlcTable arrays that point into it. The canonical-spec builder and the build entry point then disappear from the header. Lazy initialization with a function-local static would also remove the explicit calls, but it would still run code and keep the tables writable.

For VlcTable::entries to point at const data, entries must become const VlcEntry*. init_vlc then cannot write through the table, so it takes the storage and capacity separately, builds through a small internal writable struct, and assigns the finished VlcTable at the end. On failure it still sets root_bits up front. The generated pool can drift from the linked data file, so I record the data fingerprint the tables were generated from as code_tables_data_fingerprint. atrac3p_create refuses to start when it differs from atrac3p_code_data_fingerprint.

The slice test should take its base from code_entry_pool rather than from the first table. It should still check that the tables tile the pool without overlap. All the remaining build calls go away. The build_tone_tables call in atrac3p_create goes too, so how the tone tables are now provided still needs a look.